The iterative and round-robin searches write their per-round lines, including the skin and stiffener stacking sequences, straight to standard output. From the Python binding, that output cannot be captured and returned with the result, so it clutters the console. A caller should be able to send those round lines to a stream of its choosing.

Today `StackingSequence::printSequence()` writes to `std::cout` unconditionally. For an odd ply count, it first prints a marker line padded with `setw(text.size() - 2)`, showing "__" when the mid-plane ply is set and not 0 deg and "_" otherwise. It then prints the bracket text. `AlternatingSearch::printRound` calls it for both laminates between its own `std::cout` writes, so redirecting only the search's text would still leave the sequences on stdout. I'll add an overload that takes a `std::ostream&` and keep the no-argument version forwarding to `std::cout`, so existing callers stay unchanged. That is simpler than making the callers build the text from `bracketText()` and re-create the marker logic.

The header only needs `<iosfwd>` for the reference. `printRound` then writes everything through a configurable `roundLog_` that defaults to `std::cout`, and the binding points it at an `ostringstream`. A test should check that the output on a given stream, including the marker line and padding for an odd ply count, matches what stdout got before.